The reel window's game state lives in public fields on Riru: tallies like timgoukei, the timers and the evaluation. Tests poke at them directly, so the rules of play cannot be separated from the widget or checked without reels. The game logic should sit behind a read-only view that tests query, and the widget should stop exposing its internals.

Today the keyboard-focus test reads riru->timgoukei straight off the Riru widget to check how many reels have stopped. The count should be 1 after Enter stops the left reel. It should still be 1 after a Return on the reel window presses nothing. It should be 0 after a click on r1stop before play has started. Those raw fields go away once play is held by a game object that Riru owns. So the checks must ask riru->game().timgoukei() and keep the same expected values, 1, 1 and 0. The focus and button-state assertions around them stay as they are.

The same move touches the other tests. Timers are reached through a lookup by object name instead of members. Reel positions come from game().reel(...).koma. Auto-play is seen through game().mode() and autokaisu(). Include paths move under core/. I convert rather than add accessors to the old fields, so the widget no longer exposes its state. These tests should still pin down that a stray Return or a stop on a standing window does not change the tally.